The data-driven test tables in our Qt and gtest suites are hard to read. The auto-formatter breaks each row across several lines, so the columns of the folder-picking test data no longer line up and rows are hard to compare at a glance. Each row should read as one line, with values aligned by column. The formatter must leave these tables alone, and test behaviour must not change.

In FoldersTest's data function, every row goes through QTest::newRow with the same prefix: a "source " or "destination " label joined with the row name, then the side. After that come the answer, the typed path, the expected shown folder, a bool, the notice text and the error text. clang-format wraps these chains by its own rules, so the expected path and the notice end up on a second line and the error on a third, apart from the rest of each row. That makes it hard to see, for example, that only "missing folder" expects "Pasta inexistente!" and only "picker fails" expects "Picker failed.". The SyncTest table and the ProgramLinesParse case array have the same problem.

Turning off clang-format around each table lets me hand-align the columns. Doing only that in FoldersTest would still leave long rows, because the name expression and the side repeat on every line. So I'll add a small local lambda that takes the row name, builds the prefixed name, streams the side, and returns the QTestData reference, so the other columns can follow it. I'll also give Cancel and Throw short int constants next to confirm, so the answer column stays narrow. The lambda captures s and side by reference inside the loop, which is fine because it is called immediately. Column order and values must stay exactly as they are. The proof is that Pick still produces the same ten rows, five per side, with the same names and data. The on/off markers must enclose only the table.